A width or precision given through "*" in Format is taken from the argument without any limit. A large integer, such as a file size passed by mistake, makes Format try to pad to gigabytes. A written width over 100000 already fails as a format error. A "*" width should be held to the same limit, so it fails the same way and never allocates huge strings.

Today the "*" branch of the width/precision reader checks only that the argument is an integer. Then it does static_cast<int>(a.AsInt()). The digit branch fails once the running value passes 100000, but nothing bounds the "*" value. So 1500000000 or 1<<40 goes straight into padding, and a 64-bit value may even wrap when narrowed to int. I give the literal 100000 a name, MaxFormatWidth, and use it for both branches so they cannot drift apart. For "*" I check the full 64-bit value against ±MaxFormatWidth before narrowing, and call FormatFail outside that range. That also keeps SafeFormat reporting "Format error: …".

The edge case is an unsigned argument above INT64_MAX. AsInt could read it as negative and let it through. So when the kind is UInt and AsUInt exceeds the cap, I map it to cap+1, which is sure to fail. Negative values within the cap still pass, as before. Tests should cover large int, int64 and uint64 widths, and precisions. They should also pin the exact boundary: 100001 fails both through "*" and written, and 100000 still works. Small "*" widths and precisions should keep formatting as before.